The simulator's JSON dump says which requests were NAKed but not when anything happened. So a test can't check that the engine waited for a NAK before retrying. I want an opt-in `--dump-times` switch that stamps each request's arrival time and, for NAKed ones, when the NAK went out.

In this file I only have to expose the option. The help text gets a `--dump-times` entry explaining `arrived_ms` (the time of the request's first byte) and `nak_sent_ms` (the time the NAK was written, present only when NAKed). Both are in ms on the simulator's monotonic clock. ParseOptions binds the flag to `o.zimp.dumpTimes` next to the other zimp boolean flags. It has to be a flag because the help test compares the documented options against the accepted ones, so listing the option in kHelp without registering it would fail that test.

The radio side does the real work. It records `frameStartMs_` when a frame's first byte arrives. It takes the NAK time from the line's `SendNoted` after the mutex is released, because a slow line must not hold up readers. The serialiser probably has to check `dumpTimes` before writing either field, and that still needs a look. The test should check three things: `nak_sent_ms` ≥ `arrived_ms` for the NAKed request, the next request's `arrived_ms` ≥ that NAK time, and non-NAKed requests carry no `nak_sent_ms`.